When a patch's info file is read, the four size fields (extractsize, packageextractsize, indexdbextractsize, velmhdpackimgextractsize) are accepted as long as they are present. A negative size or text that is not a number still gets through. A negative value passes every later free-space check, and non-numeric text quietly turns into 0. A size that is not a plain non-negative decimal number should be rejected exactly as if the key were missing, with the same error message and the same exit code. That way a corrupt or tampered info file cannot slip past the space checks.

UPDTGetPatchInfo reads its keys through readRequired. It walks a RequiredKey array, reads each key either with readValue (when empty counts as missing) or readKey, and at the first key that fails it logs that key's message and returns false. For the size keys in the `after` array, anything that reads successfully is kept. Later the text is turned into a number with toKB, which is a bare strtoll with no end pointer. So "-5" becomes a negative KB count and "abc" becomes 0, and both are probably compared against free space further on.

I'd rather check each value at the point where it is read than check the numbers later. That keeps the failure path the same for a bad value and an absent key: same syslog message, same return to the caller's exit code. I'll give RequiredKey an optional predicate that defaults to nullptr. Keys that don't set it, including every entry in `before` and buildnumber in `after`, behave exactly as they do now. readRequired only runs the predicate when the read succeeded, and a failed check counts as not found.

The predicate for the size keys, isSize, accepts only a non-empty string made of decimal digits. It casts to unsigned char before calling isdigit, so high-bit bytes don't cause undefined behaviour. This rules out a sign, any whitespace, and an empty string. Rejecting whitespace is a deliberate strictness choice, and I should check that the files really written contain no padding. A very long run of digits still passes, and strtoll saturates it at its maximum. That is no worse than before, but it is worth keeping in mind. Tests should cover a negative size, a non-numeric size and an empty size, each producing the "Fail to get … size" log and a false return. They should also confirm that valid numeric sizes and buildnumber still read as before.